The simulated controller reads its input with the host's own line-assembly and number-parsing code. It therefore cannot expose a bug in them, and it has to feed uploads in pieces so the shared assembly does not drop them. The simulator should read lines and values the way the device does, on its own.

Lines end at CR, and LF is ignored. Surrounding blanks are dropped. Overlong lines are capped the same way however the bytes arrive. Values are signed decimals rounded half to even within 16 bits.

Today `Controller::receive` cuts incoming bytes into 256-byte slices and hands each slice to `receivechunk` with `rxbuffer_`. That is only a workaround, because the shared assembly drops everything once more than its limit is waiting. `online` then trims the line. `loadline` parses it with `tonumber`. So the device model depends on the very code it is meant to check, and it probably mirrors that code's mistakes.

I'll give the simulator its own `LineReader` member in place of `rxbuffer_`. It will end lines at CR, drop LF, and trim blanks itself, so `online` takes already-trimmed text. Overlong lines are cut to `kLineLimit` plus "..." instead of being thrown away. I'll also add a `parsevalue` that returns an optional int16_t, and drop the slicing constant and the old includes.

Tests must run every case with the input fed one byte at a time, three at a time, and whole. They should cover:
- LF in the middle of a line, and an empty line after trimming;
- a line of exactly `kLineLimit`, and one of 100000 bytes;
- for values: halves in both signs and the 16-bit bounds;
- rejection of "1e3", "0x10", "--1", "." and overflow.